Starting a history session hashes the unpacked firmware image again to fill in its SHA-256, even though the start-up check has just compared that same file against the checksum recorded at build time. This adds avoidable work at every start. The history record should carry the build's recorded SHA-256 for the firmware image, without reading and hashing the file a second time.

Today startHistory sets common.firmwareSha256 from fileSha256(tempFilePath(firmwareBinFileName)). That helper opens the unpacked file, runs QCryptographicHash over it and returns the hex string, or an empty string if the file cannot be read. The start-up check has already verified the same file against the build's recorded sums, so the digest we want is already on hand in recordedPayloadSums(). I'll replace the hash with a lookup in that text. A regular expression anchored per line in multiline mode, matching 64 lowercase hex digits, a space, then a space or an asterisk (the sha256sum text or binary marker), then the escaped file name to end of line, and returning capture group 1. Escaping matters because the name contains a dot.

If no line matches, captured(1) returns an empty string, the same result the old code gave on a read failure. The exporter and server probably turn that empty value into null, but I should check that. The QFile and QCryptographicHash includes go away, and QRegularExpression comes in. A test should feed a sums text with several entries, including a similarly named file and a "*" marker, and confirm that the right digest comes back, and that an absent name gives an empty string.